The sweep checks do not yet confirm that the pairwise bed slide of F 56 actually does its job. A run with F 56 can leave grid-line segments of the final bed steeper than the admitted slope, and nothing reports it. I want a check that, for runs where the slide should fully reach the admitted slope, holds the final koosurf against that slope along i and j and names the steepest offending point. It should also cover the steep-bank cases with many sweeps, so that a slide that stops short or is wrong gets caught.

The existing checks, such as check_fixed_bed, read the run's settings and outputs and record findings. None of them looks at the slope of the bed after F 56. The first value of F 56 is the number of sweeps, and the second is the admitted slope S. A single sweep slides each pair once, so a neighbour's slide can steepen a pair that was just laid back. On the steep banks, especially with the quasi-steady loop moving the bed between slides, one sweep can leave the bed up to about a quarter of S too steep. A strict bound is only fair when there are many sweeps. So I run the check only with sediment and a method from 10 to 99, and skip it when F 240 is positive, because then the critical angle of the bed-slope limiter bounds the bed, not S.

For the check itself I read koosurf into the grid. For each point I take the neighbour at i+1 and at j+1 and compute the level difference over the horizontal length of the segment. Levels carry six decimals, so I subtract 2e-6 from the absolute difference before dividing. That keeps rounding from showing up as a false excess. I skip a segment whose length is not positive. I compare with a negated less-or-equal so that a NaN admitted slope also fails. I report the worst point, not every segment, which keeps the finding readable. A missing koosurf is a finding of its own, because the check cannot be silently skipped.

For tests, I add steep-bank cases with 20 sweeps at S 0.3 for method 2, method 1 and the quasi-steady loop. They should pass. A slide that stops one segment short or uses a different slope should fail with the point and the slope in the message.